When pictures stream into a batch series tile during loading, every added picture makes the tile redraw all of its thumbnails, not just the new one. Redrawing a picture's pixmap goes through the engine's views, which can wait on the load threads sharing the same pool, so adding pictures stalls and grows more costly as the tile fills. Adding a picture to a tile should draw only that picture and leave the pixmaps already shown untouched. An explicit full refresh should still redraw everything.

Today CBatchSeriesTile::AddExposure appends the exposure to the series and then calls RefreshThumbnails, which calls GetPixmap again for each of up to three thumbnails and once more for the preview label. Each of those calls is a fresh render. During loading this means every picture already shown in the tile is drawn again each time one arrives. Those draws probably contend with the load threads for the shared pool, so the UI thread ends up waiting on work it does not need.

I plan to keep a small cache of drawn pixmaps in the tile, keyed by the exposure pointer and by its m_pPreviewImage pointer. If a picture's preview buffer is replaced, the key no longer matches and the picture is drawn again instead of showing a stale pixmap. RefreshThumbnails gets a reuse flag. AddExposure passes true. The plain call clears the cache and redraws everything, so existing callers keep a real full refresh. ReleaseSeries must also clear the cache, because the cached exposure pointers die with the series and a later allocation could reuse an address. The preview label shows the same image as the last thumbnail, so it should take its pixmap from the cache too, not render a second time. I prefer this to something like painting only the newly added slot. Because pictures are ordered by brightness in the tile, a new one can land in any position, and caching per exposure handles that without tracking positions.

The test should build two small exposures in memory, with the brighter one added second. It should then check that the first thumbnail's pixmap cacheKey is unchanged after the second add, that the second thumbnail holds a different pixmap, and that RefreshThumbnails() produces a new key for the first thumbnail.